The threaded session copy has one test case for the drive changing under it: the whole music folder is renamed away mid-run, and every track must fail with ESTALE while nothing gets named in the moved folder. It does not cover an album folder being swapped for a symbolic link that points at that same folder, now moved outside the drive. A check that follows the link would see the right folder and finish the copies outside the destination. I want that case pinned: those album's tracks refused with ESTALE, the other album's tracks placed, and nothing named outside.

Today the table-driven test treats any case with no `fault` as "the music folder was moved". Inside the progress callback it renames `drive/Music` to `moved` the first time it runs. Afterwards it has its own branch: every failure must be ESTALE, there must be four of them, and a walk of `moved` must find only directories. The `reasons` vector is never compared for that case, and the rename is hard-wired to it, so a second on-the-drive change can't be added without another special branch.

The case I care about is A0 renamed to `moved` with a directory symlink left at `drive/Music/A0` pointing there. The copies were opened in that folder, so its device and inode are unchanged. Any check that reaches the destination by opening the path follows the link and finds a match. The related change to `WalkFromRoot::holds` looks at the last step from the folder above, where a link has an inode of its own. This test is what should show that behaviour. Tracks 0 and 2 (in A0) get ESTALE, tracks 1 and 3 are placed, which gives the expected `{ESTALE, 0, ESTALE, 0}`.

I'll give `Case` a `meanwhile` callable that takes the test folder's path and runs once the copies have begun, from the same first progress event as now. It defaults to `nullptr` so the existing aggregate entries still compile unchanged. The callback then calls `c.meanwhile(dir.path())` instead of testing `!c.fault`. The moved-folder case carries its rename as its `meanwhile`, and the link case does the rename plus `create_directory_symlink`. I'd rather compare `got` against `reasons` for every case than keep a separate ESTALE loop, since per-track reasons are what distinguish the link case. The old count check is covered by four ESTALE entries in `reasons`.

After the comparison, cases with a `meanwhile` still assert `moved` was set and that `moved` holds only directories, then `continue`. That skips the `bytesPlaced` and placed-file checks, which read paths under `drive/Music` that these cases have just rearranged. The walk of `moved` is the essential assertion for the link case. It fails if a rename through the link leaves a track's file in the relocated folder. Cases with a `fault` and no `meanwhile` go through the same `reasons` comparison as before, so their expectations stay the same.